In the detail window, a screen reader does not tie each caption to its field. When the window opens, the reader goes straight to the comments field and skips the code, name and status. A blind user should hear those three, in that order, when the window appears, and then land in the comments.

Right now the TfrmData constructor gives DBText1, DBText3, DBText2 and DBMemo1 accessible names. Nothing connects Label1–Label4 to those fields. FormShow only gives DBMemo1 the focus, so the code, name and status are never read unless the user goes looking for them. The accessibility layer is gaining a labelled-by relation for a label's buddy, so setBuddy on each label is enough to link caption and field. That is better than renaming the fields by hand: Qt then reports the relation the same way it does for its own labels. For the opening announcement, I call the window-description helper in platform/Accessibility. I pass it DBText1, DBText2, DBText3 in reading order, which is not the order the constructor names them in. The call must come before setFocus, so the description is in place when the dialog appears.

The About window needs the same treatment. A test should check that each label reports its field as labelled. It should also check that the window's description holds the three values in order.